The test that checks a copied declaration prints once saved writes out the whole copy-dialog script by hand. Other driver tests need the same clerk's answers to the copy dialog. Those steps should be written once and shared, so the tests stay in step with each other when the dialog changes.

Right now ACopiedDeclarationIsPrintedOnceSaved builds its script inline. It closes the window and opens ZTRQ31 in mode 0. It then opens a modal block that fills edSource1 with 3301 and edSource2 with 20261100001, clicks BBOK, sets edDest1 to 3301, presses Tab, clicks BBOK again, ends the modal, and clicks mnuCopy. After that come the row, rows and btnOK checks specific to printing. That dialog sequence copies the confirmed declaration into a new type-3301 one. Copying it into each test invites drift.

The shared test header now holds the sequence as drivertest::kCopyTheConfirmedDeclaration, a const char*. So I build the script as an AnsiString from "close\nopen ZTRQ31 0\n", append the constant, then append the remaining string literals. Starting from AnsiString matters: two raw char pointers cannot be added. The script must stay byte-for-byte the same, so the transcript assertions that follow need no change. The test should behave exactly as before.